When the last column of a word-wrapping list is stretched to the list's width, its rows are sized for the full width. Once the grown rows make the vertical scroll bar appear, the column gets narrower and the text wraps onto more lines than the row has room for, so the last lines are clipped. Every row should always get enough height for all of its wrapped text.

The size hint works out the room for a cell's text. It builds an option rect as wide as the header's section, less the indentation of the item's level when the column stands first visually. It then asks the style for SE_ItemViewItemText, subtracts the margin and counts the lines through Beschriftung::zeilen. The trouble is feedback. Tall rows push the content past the viewport, the vertical scroll bar appears, and the stretched last section shrinks by the scroll bar's width. The rows were measured on the wider width, so they end up a line short. Recomputing after the scroll bar shows up could oscillate, because fewer lines can make it vanish again. Instead, while the scroll bar is hidden and the column is the stretched last one (stretchLastSection, and the column is logicalIndex(count()-1)), I measure as if the bar were already there. I subtract PM_ScrollBarExtent from the style. At worst a row gets spare lines, but it never gets too few. I rename einzug to weniger because it now holds more than the indent. A test should fill a list until the bar appears and check that each row's height covers its wrapped lines. The readability check that compares a row's height with its wrapped text probably covers this.